The toolkit's exported surface is larger than it should be. Many internal helpers carry the TK_API export mark even though only the toolkit's own classes and plugins use them. One of them, coerceMethodA, appears to be unused entirely. The exported set should shrink to what outside code actually calls. That keeps the public API honest, and it frees internals to change without breaking anyone.

In this header, adopt and canAdopt are declared TK_API, the same as release, childIndex and the other tree helpers. A declaration of coerceMethodA also sits beside doSuperMethodA. Its comment says it sends a method to a class level of an object, bypassing the object's own class. My reading is that adopt and canAdopt are used only inside the library, probably by the application and group classes. Nothing in this header calls coerceMethodA. I am keeping release and childIndex exported, since outside code presumably uses them.

I'm dropping TK_API from adopt and canAdopt but leaving the declarations in place, so internal callers keep compiling. I'm deleting the coerceMethodA declaration outright. Its definition also has to go, and I still need to grep for callers to confirm there are none. The same trimming applies to the notification, drawing, screen, signal, pixel-format and lookup headers. The real check is the build: test and plugin targets must still link. If anything outside the library still uses one of these names, it will fail with an unresolved symbol, and that tells me the export should be restored.